At the deepest zoom, clicking the middle of a long TIN line does nothing. The swap-diagonal tool does not take the line, and the watershed tool does not mark it. This happens near a million in coordinates, at 1e7 px/m, once a line is longer than about 108 m, so that both of its ends fall outside what the plan view can project. Such a click should take the line whatever its length, as it does at ordinary zooms.

The hole-ring deep-zoom test should also check one more thing. After lines inside a ring are turned, recalculating the TIN inside that ring should bring CGAL's triangulation back.

Line picking at deep zoom does not depend on the line alone. It depends on where the line's ends land on screen. The lattice test builds a TIN offset to about (1e6, -1e6) with BuildLatticeTin and takes an interior record from InteriorRecord. The view is then centred a few pixels off that line's midpoint. At 1e7 px/m, a line about 108 m long has both ends beyond the plan projection's range, so it is roughly 54 m on each side of a centre that is now hundreds of millions of pixels away on screen. Today neither SwapClick under OUTLINE_EDIT_TIN_EDGE nor ToggleEdgeMarksAtCursor under OUTLINE_EDIT_WATERSHED takes such a line. The picking code most likely projects both endpoints and measures the click's distance to the projected segment. When both projections are out of range, the segment is rejected or distorted, even though the clicked pixel lies right on it.

The fix probably belongs in the shared picking code, not in each tool. I still need to look at how the swap and watershed paths find their candidate line. One option is to skip lines whose ends do not project, but that is exactly the bug. The better option is to measure closeness in world coordinates, or to clip the segment to the view before projecting it. Then a line crossing the viewport counts no matter where its ends lie. The view centre is offset by 7/scale and -11/scale from the midpoint, so the click does not land on the centre pixel.

The first test is a table of spacings and scales: 10 m at 5 px/m as a baseline, then 10 and 100 m at 1e7 px/m, and 130 and 1000 m at 1e6 and 1e7 px/m. The 130 m and 1000 m rows at 1e7 are the ones that cross the 108 m threshold. The 1e6 rows stay below it, because there the ends still project. For each row, the swap click must leave g_pickAux2 equal to r.a and g_pickAux1 equal to r.b. The same click in watershed mode must make g_tinEdges[e].a negative, which is how a mark shows. Between the two, I clear the aux picks and the picked points so the watershed step starts fresh.

I also extend the hole-ring deep-zoom test so that swapping at kMaxViewScale is combined with partial recalculation. RandomPatchRing needs to report which triangles make up the patch, so I can pick lines with both neighbouring triangles inside the ring. I then turn up to two of them with SwapTinDiagonal at the view centre. If the tool is left holding a pick, a second click confirms it. Each turn must leave the triangles either unchanged or exactly the swapped pair. After that, clicking the ring in OUTLINE_EDIT_PARTIAL_TIN and answering the message with OK must restore the Delaunay set. No hole triangles may remain, since the delete step already released the registered hole.

The comparison only makes sense where the build produced CGAL's TIN to begin with. I therefore record that once per survey and skip the recalculation when it does not hold. To make room, each survey now clicks one ring instead of three rounds. The hole kind alternates with the survey index rather than the round.

The summary line should also count how many rings were recalculated over lines that had actually been turned. That makes it visible whether the new path was exercised at all, since a turn can legitimately be refused.